Bitmap loading reads pictures its own way. It tries the Qt toolkit's reader first and falls back to FreeImage. The image services read the same files through the shared codec table, which tries our own codecs first, then FreeImage, then the toolkit. A TGA, PSD or other file can therefore decode differently, or not at all, depending on which path reads it. Bitmap should load files and in-memory bytes the way the image services do, and should describe the picture as the codec that read it reported, so both agree.

Today `Bitmap::LoadBitmap(const std::string&)` first opens the path with `qrx_path::open_regular` to refuse FIFOs and devices. It then builds a `QImageReader` and hands it to the `read` template. That template turns off auto-transform and refuses any size whose width times height times 4 exceeds `UINT32_MAX`. It decodes with the toolkit if it can and otherwise calls `decodeWithFreeImage`. The bytes overload refuses lengths above `INT_MAX`, wraps the buffer in a `QBuffer` without copying, and goes through the same `read`. A `DecodedPicture` from FreeImage carries its own colour model, bits and alpha flag into `SourceInfo`.

The trouble is the order and the separate machinery. The image services go through `Korvel::ImageCodecs::shared()`, where our own TGA, PSD and HDR tools come first, FreeImage second and the toolkit last. Bitmap asks the toolkit first and never reaches our own codecs. So the same file can produce different pixels or a different make-up depending on the caller, and every fix to a codec has to be made twice. I want Bitmap to call the table: `registerPlatformCodecs()` and then `ImageCodecs::shared().load` for paths, and the platform's `loadBytes` for memory. A local patch that reorders the fallbacks in `read` would still leave two readers drifting apart.

For that to work, the loaded result has to say what the file held and not just hand back RGBA. The codec table now fills `loaded.file` with format, size, alpha, channels and bits. The toolkit codec derives these from the `QImage` pixel format, and the TGA and PSD tools report their header layout. With that, the new `decode(const Korvel::LoadedImage&)` builds `SourceInfo` as follows:

- Two or fewer channels means monochrome, otherwise RGB.
- Bits per component come from the file, defaulting to 8, and channels default to 4 when the codec gives none.
- Bits per pixel is channels times bits.
- Alpha is last when the file has it.

The table's pixels are straight RGBA with the top row first, so I wrap them in a `QImage` of `Format_RGBA8888` with a stride of width times 4, without copying. That image goes to the existing `decode(QImage, SourceInfo, BitmapStruct)`.

Several edge cases need guards in that decode. It returns false when there is no image, no pixel buffer, or an HDR float image, because the bitmap rules take 8-bit data only. It also returns false on zero width or height, or on either dimension above `INT_MAX`, since `QImage` takes `int`.

Some things the table must now cover that Bitmap used to handle itself. These are refusing non-regular files, the size limit before pixels are read, and not applying rotation metadata. The platform codecs appear to have an `isRegular` check and a pixel-limit header. The toolkit loader's handling of auto-transform and the bytes path's handling of huge lengths still need a look. `DecodedPicture` and `decodeWithFreeImage` are probably left without callers here and may be removable.

Tests should pin down a few behaviours:

- A TGA and a PSD loaded through `LoadBitmap` match what the image services load from the same file.
- A greyscale file yields the monochrome model, and an alpha file yields `kAlphaLast`.
- An HDR file returns false rather than garbage.
- A FIFO path returns false promptly.
- The bytes overload decodes a buffer the same way as the equivalent file.